When a save replaces a file whose group this process may not give, the replacement only drops the group's rights. It still keeps the others' rights, and the old group's members now count as others. So a file of mode 0604 or 0606, closed to its group but open to others, comes back readable or writable by people it was closed to. The replacement should never open a file to anyone who lacked a right before. This must hold for a single save and for a set's file written beside its target and renamed into place, across the modes players commonly use.

Today `createReplacement` copies the old file's permission bits onto the new one. It tries to keep the old group, either because the new file already has it or through `fchown`. When that fails, it masks out `kGroupBits` and leaves the owner and others bits as they were. The idea was that dropping the group's rights cannot open the file to anyone. That holds only if the group's members stay where they were, and they do not. Once the new file carries this process's group, the old group's members who are not in it become others, and they get whatever the others bits give. Meanwhile the new group's members were others before.

So the right bound for each non-owner class is the set of rights the old file gave to both its group and its others. Only people who held a right under either role may keep it. I compute `givenToBoth` as the old group bits shifted down by `kClassBits`, ANDed with the old others bits. Then I write that value into both the group and the others positions, and keep the owner bits unchanged. For 0640 this still gives 0600, as before. For 0604, 0606 and 0620 it gives 0600. For 0644 and 0664 it gives 0644, and 0666 stays 0666.

I considered other rules. Dropping the others bits as well would be stricter than needed: a plain 0644 file would lose world read for no reason. Keeping the others bits unchanged is exactly the problem. Falling back to `kPrivateMode` would be simple, but it closes files that everyone could read anyway. The intersection is the smallest rule that never grants a right anyone lacked and takes away nothing everyone already had. I name `kOwnerBits`, `kOthersBits` and `kClassBits` beside `kGroupBits` so the expression reads as classes rather than magic numbers. The comments on `createReplacement` and on `writeFileAtomic` in the header need rewording, since both still promise that the group's rights are dropped.

Set-id bits stay out because `kPermissionBits` still masks them first. The case where no plain file stands at the target is unchanged and is still made with `kNewFileMode`. When the group is kept, the old mode is copied whole, as before.

The test has to pin down the behaviour rather than one sample. I want to loop over both writers that put a file in an old one's place. One is `writeFileAtomic`. The other is a set's file written with `writeNewFileUnflushed` to `unfinishedPath` and then renamed with `renameFile`. Both paths should go through the same replacement logic, and the test checks it. For each writer I loop over a table of modes with their expected result when the group is lost. The table covers the cases where group and others differ in either direction, plus 0600 and 0666.

Without root, each run checks that the group and full mode survive for this process's own group, and for another of the user's groups if there is one. As root, inside `InAChildWithoutFileRights` with a group root is not in, each run checks three things: the group is not given, the mode matches the expected value, and a general check finds that no one gained a right. For that last check I probably need a `RightsGained` helper in `testing_support` that compares the old and new group and mode. Its implementation still needs a look or writing. The setup unlinks the old file before each case so a previous run cannot leak into the next. Modes are printed in octal, since decimal mode numbers in failure messages are unreadable.